Several resource source files each carry their own private copy of the same small helpers: an ASCII lowercasing function and, in others, an optional error-message setter. The copies risk drifting apart. I want one shared definition used everywhere, with catalog building and name matching behaving exactly as before.

Catalog building keeps a file-local Lower in its anonymous namespace. It copies the string and maps only 'A'–'Z' to lowercase. BuildCatalog applies it to each record's name before ClassifyResource. The archive-adding code, the registry and path code, and the bitmap and archive readers each define the same Lower or SetError locally. I am moving both into one shared resources header and deleting every private copy. Here that means dropping Lower, including the header, and calling the shared ASCII lowercaser from BuildCatalog. Contains stays local because nothing else uses it.

I am not switching to std::tolower or a locale-aware fold. The existing copies deliberately touch only ASCII letters and leave other bytes alone, so results never depend on the locale. The shared function keeps exactly that, and the name should say ASCII so nobody expects Unicode folding. No behaviour should change: resource names with uppercase letters must still classify the same. The existing catalog and registry tests should pin that down.